The plugin test harness checks only a few parts of what the MeshImport plugin reports to the host. It confirms the class count, version, descriptor identity and the first extension. It never looks at the descriptor's public flag or internal name, at the second extension or what comes after it, at the description and author strings, or at the plugin version. A regression in any of these would go unnoticed, even though the host shows them to users and relies on them. The harness should check the full identity that the plugin presents.

Today the test loads the module and checks that `classDesc(0)` is a single stable descriptor and that `classDesc(1)` is null. It then checks the descriptor's class name, superclass, class ID and instance handle. After that it calls `Create(FALSE)` and folds three things into one check: the importer is non-null, `ExtCount() == 2`, and `Ext(0)` is "model". Because of that, a null importer and a wrong extension produce the same failure message. Most of what the importer says about itself is never compared against anything.

I'll split the creation check so that `importer != nullptr` stands on its own, ahead of the existing early return. The extension check then becomes a separate assertion that also covers `Ext(1)` as "mesh" and `Ext(2)` as the empty string, which pins down how the importer answers an index past the count. I'll add exact comparisons for `LongDesc()` "Brennic Model File", `ShortDesc()` "Brennic Model", `AuthorName()` "Tamsel" and `Version() == 110`. On the descriptor side I'll add `IsPublic() == 1` and `InternalName()` "MeshImport". I'll also extend the out-of-range descriptor check to include `classDesc(-1)`, so that a negative index is confirmed to give null as well.

For the copyright message I'll require only that it is non-empty, not match its exact text, so a wording change in it doesn't break the test. `OtherMessage1()` and `OtherMessage2()` must be empty. The descriptor's `Create` now uses nothrow new, so it returns null rather than throwing when memory runs out. That makes a separate null check meaningful: the test stops cleanly on a null importer instead of dereferencing it. The expected strings should match whatever the resource definitions hold, and I still need to check those before settling on the expected values.